Protocol steps currently have no defined view of the main window. They need a small, testable way to set and read status-bar panels, get the current time in milliseconds, and wait while the window keeps handling timers and other non-input events. This keeps the steps independent of the form itself.

Today the protocol code probably reaches into TForm1 directly to set StatusBar1 panel text and to pause, so a step can't be exercised without the whole form. I want TForm1 to hand out an OperationContext reference through context(). It would offer showStatus and statusText keyed by a StatusPanel enum, where Connection maps to panel 0. It would also offer nowMs and a sleepMs that keeps the event loop running for non-input events instead of blocking the thread. I choose an interface over passing the form or a bare status-bar pointer so that steps can later be tested against a fake. The existing call sites still need a look so they can move onto it.

The test should pin down a few things. A status set through the context shows up at once on the real StatusBar1 panel and reads back identically, trailing space included. sleepMs lasts at least the requested time by the context's own clock. During the wait, a zero-delay QTimer on the window actually fires, which shows that events are processed while the step waits.